The search reads each site's answer and sends its queries in ways that are hard to follow and easy to get wrong. Fields of an RSS-style `<video>` entry are picked out by bare positional paths such as "/@4" or "/@14/@1", with nothing saying which field each one is. The request method is passed as a plain integer, where 0 means GET. I want both to read clearly at the call site: each video field named for what it holds, and GET stated as GET. The rows filled and the requests sent must stay exactly as they are today.

In the RSS branch of the search run, each row is filled from `xml.Text(item + suffix)`, where the suffix is a literal positional path. Name is "/@4", poster "/@6", director "/@13", the area and language pair "/@8" and "/@7", and the play text joins "/@14/@1" and "/@14/@2" with "$$$". The program has always read these children by position and ignored their tag names. That is correct, but a reader has to count children to check that "/@12" really means the actors. `ReadSource` also builds its request with `.method = 0`, and it only works because index 0 maps to GET in the verb table.

I'll keep the lookup by position, since sites may name tags differently, and give each position a name. A small namespace of constants above `SearchRun` will carry a comment listing the children in the order the sites send them: last, id, tid, name, type, pic, lang, area, year, state, note, actor, director, dl, des. That way each index can be checked against the list. The play-group paths get a note that they are the first and second `<dd>` under `<dl>`. One catch is that the new names and `result_column` both have a `kName`, and a `kActors` and a `kDirector` too. The current `using namespace result_column` would then make those names ambiguous. So I'll switch to short namespace aliases, `col` and `video`, and qualify every use. That also makes each `SetCell` line read as "this column gets that field".

The method part is shared across the HTTP layer. The integer field on the request params becomes a typed method that defaults to GET. `MethodVerb` moves out of the request file and takes the typed value. Callers first pass the incoming value through `KnownMethod`, which keeps the old behaviour where anything unknown falls back to GET. `CompleteDefaultHeaders` compares against POST instead of index 1. Sending a body becomes "method is not GET" instead of "not 0". The credential target gets the same treatment, with named proxy and server cases. Here I only change `.method = 0` to the GET value. The poster fetch in the title-details loop needs the same edit, and any other caller still passing an int will need a look.

Tests should make sure nothing changed in behaviour. The header cases move to typed methods and should still show that only POST gains the form Content-Type, with PUT getting none. For the search, an RSS sample with known children should land in the same cells as before. In particular, area is followed by language in one cell, and the two play groups are joined by "$$$".